The COBOL generator does not handle two things the C program does. First, a program that reads a number from the input has no faithful COBOL form: the number should be read from a line the way the C program reads it, for integers and reals alike. Second, C tells names apart by letter case, but cobc does not, so variables such as "a" and "A", "sum" and "Sum", arrays "b" and "B", or Japanese names whose Shift_JIS bytes differ only by case become one item. Such programs must compile and behave like their C versions.

The generator writes each routine as a COBOL program. Its variables become COBOL words: reserved names are renamed, but a name is otherwise written as it is. WriteDeclarations takes only the output, so whatever it declares is not looked at routine by routine. Expressions are built from items that are cached in operands_, one cache per text form. Nothing here reads a number from the input in C's way, and the header comment mentions only library functions in assignments as the reason for refusing a program.

The case problem comes from cobc reading words without regard to upper or lower case. Two C variables that differ only in case therefore become one data name, and the COBOL program computes something other than the C one, or fails to compile because of a duplicate name. The Shift_JIS case is less obvious. "ア" is 83 41 and "ヂ" is 83 61, so cobc folds the second byte and sees one name. The fix has to work on the word as cobc will see it, not on the C name.

I plan to add VariableName(routine, name). It returns the COBOL word of an argument or local, with "-2", "-3" and so on appended when an earlier variable of the same routine already has that word to cobc. The first variable keeps the plain word, so ordinary programs do not change. The results go into numberedNames_, keyed by routine and text form, because the two text forms may produce different words, as the operands_ cache already assumes. I considered renaming every name into some case-encoded spelling. That would mangle every program for the sake of a rare clash. Numbering only on a collision is smaller, and declarations and uses stay in step as long as both go through VariableName. WriteDeclarations therefore needs the routine, and every place that names a variable has to use VariableName: scalars, arrays, a FOR loop's counter, an input target, and edit fields. I still need to check that RenderOperand, which I am declaring publicly with Operand moved next to it, routes through it.

For input, WriteLibrary writes a separate program after the routines, and it is written only when the program reads. It reads a line and turns it into a number the way C's readInteger and readDouble do. Each routine that reads gets its own item from WriteInputItem. The learner's variable is never passed to CALL itself, because cobc takes a word such as "c" to be something other than a data name in that position. The value is moved from the input item into the variable afterwards. The input item must be wide enough for both integers and reals, and its picture is defined alongside the other constants.

Edge cases I need to cover: three names that collide ("sum", "Sum", "SUM", where one of them is a real), an array that collides with another array of a different type, a loop counter "I" next to an input target "i", and the Japanese pair. Library functions are still refused, and the header comment should say the refusal applies to any use of them, not only in assignments.

The test should build a main routine with all of these collisions, assign distinct values, run a loop over the uppercase counter, read one input, and display everything. The COBOL output then has to match C value for value, which shows that no two variables share storage and that the input reads the line as C does.